When a number grows too large for the available memory, the calculator copes only in one place: the four operation buttons. Elsewhere, such as typing or settling an operand, clicking the result or a label, or the partial-product and generate-100 menu items, running out of memory probably brings the whole program down. Even in the covered case, a failed run can leave things half done. The wanted outcome is that every action which takes or makes a long number shows "Not enough memory for numbers this long." and leaves the window, its caption, boxes and saved data as they were.

Today `runOperation` wraps `runner_->run` in a try block. On `std::bad_alloc` it fills an empty `OperationOutcome` with the `kOutOfMemory` text. Because `shown` stays false, that text goes to `presenter_->inform`. That covers one path only. `operandChanged`, `onResultClicked`, `onLabel1Clicked`, `onLabel2Clicked`, `onPartialProductMenu` and `onGenerate100Menu` are connected straight to their signals. Each of them can build or copy a long string, and a `bad_alloc` thrown out of a Qt slot probably ends the program rather than reaching anyone. The catch in `runOperation` also sits outside the runner, so anything the work told its host before memory ran out may already have been passed on.

I want the out-of-memory handling in two places. For work that runs through the runner, the runner itself should treat `bad_alloc` as a cancel that carries a message. It returns no outcome, drops the calls it was holding back, and shows the one message. The runner test already asks for this: the fac store file is unchanged, the upper bound stays "5", and the only message is the out-of-memory one. With that in place, `runOperation` loses its try block and the existing `if (!ran) return;` covers both cancel and failure. The message text moves out of this file into a shared header, `outofmemory.h`, so the dialog can use it too.

For handlers on the UI thread I add a small wrapper, `guarded(presenter, parent, step)`. It returns a callable that runs the step and, on `bad_alloc`, calls `tellOutOfMemory`. In `connectControls` a local `guard` lambda keeps each connect readable, and I wrap exactly the handlers that take or make long numbers. Handlers such as sound, help, about and the toggles stay unwrapped. The factorial, power, permutation and combination menus and `onFunctionButton` probably go through the runner or the dialog, but that still needs a look. `NumberBox` and `NumberView` also gain an `outOfMemory` signal for failures inside their own event handling, where no slot of mine is on the stack. Each of these signals is connected to `tellOutOfMemory` as well. The dialog's `connectControls` gets the same treatment.

Catching is not enough if state is left half changed. `commonInputchecking` sets the "checking" caption, flips `checking_` to true, writes the cleaned text, then undoes both. If `settleInputText` or `setText` throws, the caption stays, and if `setText` throws `checking_` stays true, so every later edit would be ignored. I replace the manual pairs with a `qScopeGuard` that restores the caption and a `QScopedValueRollback` on `checking_`. Those undo their changes however the pass ends.

A smaller point concerns peak memory. The result text was copied into `RichTextBox3`. Moving it in with `std::move` avoids holding two copies of a possibly huge string right when memory is tight. That means binding the outcome by non-const reference. Since `NumberView::setText` takes the string, the move is cheap. Including `<utility>` replaces `<new>`, which this file no longer needs.

Tests should force an allocation failure inside each guarded handler, probably with the allocation-failure helper from the test support code. They should check that exactly one message with the out-of-memory text appears, that the result box and operands keep their old text, that the window title is empty afterwards, and that a following edit is still handled, which shows `checking_` was rolled back. A failure inside the number widgets themselves should reach the presenter through the new signal. The runner test pins down that nothing held back arrives and the fac store file is untouched.